Two gaps keep us from testing things a Russian home line really does. First, the voice modem's speakerphone cannot be exercised: when a program puts the modem on speakerphone, nothing can be said into its microphone and nothing it hears is kept. Second, the simulated exchange never answers the called side's 500 Hz caller-number request, so caller-ID software written for Russian exchanges gets no reply. The voice-modem option should accept a WAV to play as the microphone and a path to save what the speaker heard. A new --aon option should make the exchange answer such requests, optionally at a chosen level.

Today the option parser reads the voice-modem settings (preset, buffer, vcon) and exchange options such as --tones and --hangup-tone. It has no way to describe a speakerphone's audio or the exchange's answer to number requests. The voice modem is getting a microphone sample vector and a speaker path in its settings. The exchange settings are getting an optional CallerNumberAnswer. This file's job is to fill those in from the command line and to document the options in kUsage.

For microphone=FILE.wav I read the file at parse time with readWav16 and keep the samples in m.microphone. A missing or unreadable file then fails at startup with the reader's reason attached, not silently partway through a call. It also keeps file reading out of the modem. speaker=FILE.wav is only a path, because the modem writes it when it is destroyed. I reject an empty value there, following the ok pattern used for vcon. The usage text says the microphone defaults to silence and that the speaker file is written at the end, which matches what the modem does.

For --aon the value is either "on", which keeps the level CallerNumberAnswer defaults to, or a number read by parseNumber into levelDbm0. I bound the level to between -40 and 0 inclusive, since positive dBm0 would clip and anything below -40 is probably useless. The usage text states the default level as -10, and I should confirm that CallerNumberAnswer's own default really is -10 dBm0 so the help does not lie. I assign the answer even when ok is false. That is harmless because a failed ok presumably aborts parsing, and --tones already works this way, but it is worth a glance. The exchange creates a responder per answered call only when the optional is set, so omitting --aon keeps today's behaviour.

Tests should check that a missing microphone file gives an error naming the setting. A valid WAV should load the expected sample count. speaker= with an empty value should be rejected. --aon on should leave the default level, while --aon -20 should set -20. --aon 3, --aon -41 and non-numeric values should all be refused. The absence of --aon should leave callerNumberAnswer empty.